Startup checks every site's archive to drop sites whose archive holds no entries, and with hundreds of sites this is slow. The check should ask for all counts at once, letting the entry-count cache spread the archive reads over workers, while giving the same result as counting one by one: the same sites kept, in the same table order, and the same cache file.

The complexity check belongs with the database that owns `table_` and the name index. The index-parsing file no longer needs `archive_entry_cache.h`, which probably means the check is moving out of it and into `SiteDatabase`. I want it to build one list of names in table order and hand them all to `ArchiveEntryCache::SiteArchiveEntries` together with the Sites folder. That call returns one count per name, and the cache can read archives on workers. A name that fails `IsSafeSiteName` becomes an empty view, so it counts as nothing and its site is dropped. After the counts come back, I call `Save` so the next start can reuse them.

Pruning walks from the last site to the first. Each site with a count of zero or less gets the current last site moved into its place, then the table pops its back. Walking backwards keeps every index into `entries` valid: the site moved in has already been checked, and position i is never visited again. The name index is rebuilt only if something was removed. The existing test on table order should still pass. A worker test should show that the batch counts equal one-by-one counts, reopen archives that changed, and save the same file.